The part writer builds its copy of the head and its byte-offset index as if the grid were always pH across and pe down. Now a run can name other axes: pH, pe, temperature, or the log of an element's amount. For such runs, the head lines written into split parts and the offsets recorded for each solution would not match the real output. Parts and their offset reports should follow the run's chosen axes, so that every offset points exactly at its solution.

Today PartWriter builds head_ with the three-argument HeadPattern, which writes the pH and pe lines as "pH  " and "pe  " followed by the value. offsets() works out each row's byte length from shape_.copyBytes plus printNumberTo of span.pe. Each point's length adds printNumberTo of grid_.pH.value(i). Once the grid has named axes, writeGrid prints values through axisTextTo with grid.axes.x and grid.axes.y. An axis line's record may also have its own prefix and suffix. The part writer would then count bytes for text it never writes, and every offset after the first point would drift.

So the head has to come from the same axis lines the run uses. I'll add a small helper, headOf, that scans the markers and passes findAxisLines(table, markers, headEnd, grid.axes).lines to the four-argument HeadPattern constructor. That way the prefixes and suffixes live in the head's pieces, and outputShape should count them in copyBytes without changes here. I use .lines directly because the run already checks the axis lines before any part is written, so a failed lookup should not reach this point. Recomputing in the part writer is simpler than threading the result through, and the lookup is deterministic. In offsets(), the per-row length uses axisTextTo on grid_.axes.y and grid_.pe at peIndexOfRow(grid_, span.row). The per-point length uses axisTextTo on grid_.axes.x and grid_.pH at i, matching what PHColumn now prints.

A test should split a grid whose axes are not pH/pe, for example temp against log:Fe, into parts. It should check that every offset in the report lands on its SOLUTION record in the written part. It should also cover default axes, where the offsets must not change.